The project-file tests are hard to extend. The routine that enters the three-span reference project (spans of 4, 6 and 5 m, Swedish annex, welded singly symmetric I with typed moment factors on span 2) sits inside one test file, so other test files cannot reuse it. The helpers that save a project record and restart the program also break the capitalised naming that the other shared test helpers follow. I want the reference project and these two helpers usable from any project-file test under the shared naming style, with every existing test unchanged in meaning.

The three-span project is entered by a routine in this file's anonymous namespace. It sets the project and id texts, calls Set_beam with lengths 4, 6 and 5, "F" at the start and "I" at the end, and selects annex "Swe" in class 1. It then fills all three load cases with uniform, trapezoid, point and moment loads and sets up a mono-I section with h 500 and flanges 200/16 and 300/20. Finally it types the C1, C2 and C3 factors on span 2, resets every span's k to option 2 with 1.0 before overriding the top of span 2 with option 5 and 0.85, and sets the restraint and stiffener fields. Because the namespace is anonymous, no other translation unit can call the routine. Yet a steel-reading test already rebuilds part of the same state by hand (load level option 3, z 150.4, maximum absolute moment), so the setup is drifting toward duplication.

Beside that, the save-then-restart pattern runs through the project-reading files for loads, steel and this one. It commonly takes the form "const Project_record file = saved_record(); restart_program(); ASSERT_TRUE(Read_project(file));". The shared helpers these tests lean on, Set_beam, Clear_load_lists, Put_load, Read_project, Differing_offsets and Refused_project_part, are all capitalised. saved_record and restart_program are the odd ones out. Probably they began life as members of Project_file_fixture, whereas helpers that stay local to one fixture, such as file_of_type, show_everything_of_the_summary and shown_project, stay lowercase.

So I move Enter_three_span_project out of this file into shared test support, next to the other project helpers. I rename the two helpers to Saved_record and Restart_program so they read like the rest of that layer. I considered leaving the routine where it is and copying it into a second file when the need arises. That would leave two lists of about forty assignments to keep in sync, and the round-trip test compares every byte of the record, so any drift between the copies would show up as confusing offset differences rather than a clear failure. A fixture member would also work, but a free function matches Set_beam and Put_load and can be called from any fixture that inherits Project_file_fixture, or from none.

The body of the routine has to move unchanged. Its order matters. The k loop runs after the typed factors and before the span-2 override, which mirrors what a new span count does in the program. The loads and positions stay in the units the load fields hold. The comments describing the project should travel with it, because they are the only place that states what the reference project is.

The rename has to reach every call site at once, or the build breaks. That covers this file, the loads-reading tests, the steel-reading tests including the file_of_type helper that returns the saved record, the refused-record tests, which compare Saved_record() against a snapshot taken before the refused read, and the record-check tests. Other files using the old names still need a look, since a missed one only shows up at compile time. file_of_type and show_everything_of_the_summary keep their lowercase names because they stay local.

No behaviour changes, so no new test is needed. The existing suite is the check. ThreeSpanRoundTrip, for both decimal marks, must still find no differing offsets between the reread record and the expected one. The five-span test must still show the three spans. The refused-record cases must still leave the saved record equal to the one taken before the read. If all of these pass after the move, the relocated routine enters exactly the same project as before.